The background WAL checkpointer is named and filed as if it belonged only to the records file, though nothing in it is specific to records. It should be usable for any SQLite WAL file, cope with a missing writer connection, and not run passes back to back.

Today `RecordsFile::prepareStation` builds a `RecordsCheckpoint` from `SqliteHandle(database())` and `m_path`. The constructor turns off the writer's autocheckpoint, hooks `LogGrew` on that handle, and starts a thread that opens its own connection and copies the log back. Nothing here is about records, so I am renaming it to `WalCheckpoint` and moving it to `wal_checkpoint.h`/`.cpp`. That touches this file's include and `make_unique`, the forward declaration and `m_checkpoint` member in the header, and the test.

`SqliteHandle` returns null for a closed connection or another driver. The constructor and destructor currently call `sqlite3_wal_autocheckpoint` and `sqlite3_wal_hook` on that null pointer, so both now skip those calls when there is no writer. In `run`, after a pass and before the next loop, the thread waits on `m_wake` for `kGap` unless `m_stop` is set. Passes stay spaced, and the destructor still ends the thread promptly.

The old test only checked `passes() > 0` and the file size after destruction. The new test passes a 50 ms interval. While the object is alive, it waits until the file reaches `before + 100 * 2000`. This pins down that only the thread copies the log into the file, since the writer never does.